The download progress bar does not reliably reflect what has actually been sent. While the sender waits for the serial line to accept more data, and while the device queue drains, the dialog's value can fall well behind the bytes already on the wire. It may also never reach the full length at the end. For a plain file printer the final value should equal the number of bytes written. The bar should stay current throughout a transmission and finish at the full length, so users see true progress rather than a stalled or incomplete bar.

The test that runs at several turbo and baud settings already tracks `lead`. That is how far the dialog's value runs ahead of the bytes on the wire, net of the 9-byte header. It is updated only inside a `dialogChanged` handler, so it only sees the moments the download chooses to report. If the value stalls during a long wait for the line, no signal fires and nothing notices the gap. The file-printer test compares file contents, the end message and idleness, but never looks at the dialog's value at the end.

The problem is that the bar is probably updated only when a chunk is handed off, not while waiting or draining. So the assertions need to cover two things. The first is the value reaching `length`: I record `top`, the highest value seen, and require it to equal `length`. The second is the value never trailing the wire by much. Because the laggy moments are exactly the ones without signals, I can't rely on `dialogChanged` for the second check. I sample on the simulated clock every 0.05 s from 10.5 onward. I count lag only while `busy()` is true and the status reads "TRASMISSIONE IN CORSO...", so the header phase and the end message are excluded. I bound that lag by `chunk`, 512 for turbo and 64 otherwise, which means I have to declare `chunk` before the lag assertion.

For the printer path I also compare `dialog().value` with `qint32(length)` after the file check. The value is compared as written bytes, so the padding space added for odd lengths shouldn't count. The download code itself still needs a look, to refresh the value while polling the line and after the last write.